The install advice shown when the MPEG-4 decoder is missing gives the same web address as the advice for the whole video stack. On Debian and Ubuntu that is the mpv package page, and on Arch it is the mpv package page too. Neither helps someone who only needs libavcodec-extra or ffmpeg. For an unrecognised distribution, the decoder advice points at the mpv installation page instead of an FFmpeg download page. Each kind of advice should carry an address that matches the package it tells the user to install, so the link leads somewhere useful.

Today each entry in kFamilies holds two install commands, videoStack and mpeg4Decoder, but only one address. adviceFor picks the command through a member pointer and always returns family->address. For an unknown family it returns a hard-coded mpv installation page, whatever the caller's fallback text says. So mpeg4DecoderAdvice for Debian reports "sudo apt install libavcodec-extra" next to the mpv package page. The unknown-distro case points FFmpeg-only advice at mpv. The cause is that the address is tied to the family and not to the kind of advice.

I'll split the field into videoStackAddress and mpeg4DecoderAddress and give adviceFor a second member pointer for the address, mirroring how it already picks the install command. That keeps one table and one lookup path. The fallback needs an address per caller too. Passing two loose string_views risks swapping them, so I'll bundle the install text and the address in a small struct that callers fill in with brace initialisation. A separate function or switch per advice kind would duplicate the familyOf lookup for no gain.

Edge cases: Fedora and openSUSE send both kinds of advice to the same repository page (RPM Fusion, Packman), because the codecs come from there either way. Their entries simply repeat the address. Debian gets the libavcodec-extra package page for the decoder, and Arch gets the ffmpeg package page. The unknown fallback for the decoder becomes an FFmpeg download page, while the video stack fallback keeps the mpv installation page. prettyName still comes from the release as before. Anything else that reads Family::address would break at compile time, since the field goes away. That is probably just adviceFor, but it needs a look.

The existing table test compares only the install strings plus one shared address, so it cannot catch a wrong decoder address. I'll rework each case to hold an expected InstallAdvice for the video stack and one for the decoder, and compare command and address for both. The cases should cover a derivative family matched through ID_LIKE (mint, rocky, manjaro, tumbleweed), a near-miss ID like "debianish", and an empty file. The last two must fall back to the mpv page for the video stack and the FFmpeg page for the decoder.